Parsing an ISO date that falls outside the range the system clock can hold appears to give back a different moment instead of failing, so a history entry dated, say, 2263 could be quietly re-saved with a wrong date. Such dates should be rejected.

Today IsoDate::parse accepts any well-formed date and turns it into a clock time point. The clock's range is limited: the extreme seconds it can hold are 1677-09-21T00:12:44Z and 2262-04-11T23:47:16Z. Anything outside that range probably overflows during conversion and wraps to an unrelated moment. Once that reaches the migration history, the record would be re-encoded with a date nobody wrote. I want parse to return nothing for these inputs, so callers treat them like any other unreadable date. MigrationRecordCoding::decode should then throw RecordDecodingError, and the audit history should be set aside rather than rewritten. Those callers still need a check to confirm they depend only on parse failing.

The range test has to be done on the instant after the offset is applied, not on the written date. "2262-04-12T00:47:16+01:00" is the latest instant and must be accepted. "2262-04-11T23:00:00-01:00" lands past it and must be rejected. The tests should pin down both exact boundary seconds, including that they format back unchanged, and the seconds just beyond each boundary. They should also cover far-off years: 1600, 9999 and 0000.